A packed file's header can claim an unpacked size of up to 512 MiB, and the file cache trusts it. Nothing in the game comes close to that, so a corrupt or hostile file wastes memory and makes fuzz runs slow. The accepted ceiling should fit real assets, and callers should be able to pass a lower one.

Today `unpack` takes a `maxSize` that defaults to `PackedFormat::kMaxUnpackedSize`, which is 512 MiB. `decompress` takes no size at all: it calls `unpack(packed)`, so everything loaded through the file cache gets the full ceiling. I want a ceiling tied to the largest real asset. That is a 2048 x 2048 texture, which as raw 16-bit float RGBA with its mip chain is under 43 MiB, so 64 MiB leaves headroom. I'll write that reasoning in the comment so nobody raises the number without cause.

Lowering the constant is not enough on its own. `decompress` also needs a `maxSize` parameter, defaulting to the constant, and has to forward it to `unpack`. That lets the file cache pass a per-cache limit down through each cached file, and a fuzz run can then set a small limit and keep each input quick. Existing callers that pass one or two arguments keep the new 64 MiB default.

Tests should pin down three things. A header at or below the limit still unpacks. A header above it is refused with an Error line that names the path, and the result is the empty string. A limit lowered on the cache is the one that actually applies.